Callers of NextToken pass a bare 3 for its flags and nullptr for the separator set. The header describes those flags only as numbers in a comment. That makes the call in the tool and in the tests hard to read and easy to get wrong. The quoting modes and the space-and-tab set should have names a caller can use.

Today the header explains NextToken's flags in prose: 1 means a doubled quote is one literal quote, and 2 means a backslash escapes a following backslash or quote. Run passes the literal 3 when reading the file name. The space-and-tab set lives in an anonymous namespace in the implementation file, so a caller can only reach it by passing nullptr and relying on the default. That is why every call to SkipCharsInSet, IsCharInSet and NextToken reads nullptr. I will give each flag bit a named constant, add one combined value for file names, and export kBlankSet so callers can say which set they mean.

The values stay 1 and 2, so the behaviour of NextToken is unchanged. I keep the nullptr-means-blank default and only reword the comment, because some callers may still pass null; the token test still does. The call sites in the tool should pass kBlankSet explicitly. Moving kBlankSet out of the anonymous namespace needs a single external definition to match the header's extern declaration. The existing NextToken test should use the named file-name flag and still produce the same tokens and rest offsets.